The small-screen tests are split more finely than they need to be. One test only checks that the primary screen has the small size the other tests assume. Another opens the type editor a second time just to check that each type's heading names its type and reads clearly on the type's colour. That repeats setup and scatters checks away from the tests that depend on them. I want the same checks kept, but held where they belong: the screen size confirmed by the test that relies on it, and the heading readability checked on the editor that is already open.

Today the suite has a `screenIsSmall` slot that only compares `QGuiApplication::primaryScreen()->size()` with `screenSize`. The `mainWindowOpensInside` test then assumes that size when it checks that the main window fits. Separately, `headingsReadable` builds its own `Types`, calls `open()` for a const `Form1`, and walks every `TypeHeading(k)` label. For each one it checks the text "Type k+1", that the window colour is `palette(k)`, and, for the six types listed in the hash, the exact text colour. It also checks that the contrast between the two colours is above 4.4. Meanwhile `editorFitsResizesAndSaves` opens the same editor for its fit and save checks.

The screen-size comparison is really a precondition of the main-window test, so I'll make it that test's first line. That way the assumption is checked right where it's used rather than as a standalone slot. The heading loop moves into the editor test, directly after `t.open()` and before the geometry checks and the later saving and reopening. The headings then describe the freshly opened editor, not one whose state the rest of the test has changed. The editor reference is non-const there, which doesn't matter for `findChild` and `palette()`. I'll keep the comment that explains the black-or-white rule and the list of colours for types 1, 7, 8, 10, 13 and 15 with the loop. I'm renaming the test to `editorFitsReadsAndSaves` so its name covers the heading check it now carries.

I'm not pulling the heading check out into a helper or a data-driven test. It is one loop over `Form1::TypeCount`, and the `QVERIFY2` already reports which heading failed by its text. A data table would bring back a separate slot and another editor instance, which is the very thing I'm removing. Other test files are being consolidated in the same spirit, so this keeps the suite consistent.

What has to stay pinned is unchanged. Every heading exists and reads "Type n". Its background is the type's palette colour. Black or white text appears exactly where the hash says. Every heading clears the 4.4 contrast bound. The screen is the expected small size before the main window is judged to fit inside it. One trade-off is that a size mismatch now fails `mainWindowOpensInside` rather than a slot of its own, but the failure message from `QCOMPARE` still shows both sizes.